WholeUtf8Prefix and WholeShiftJisPrefix step through every byte one at a time, even across long runs of plain ASCII, which is the common case in the text we handle. Finding the whole-character prefix of a buffer should be faster on mostly-ASCII input. Results must stay the same, including when a multibyte character is cut off at the end.

Today both prefix functions start at index 0 and classify each byte in turn: WholeUtf8Prefix through Utf8Continuations, WholeShiftJisPrefix through IsShiftJisLead. An ASCII byte is a whole character in both encodings, so I can first skip ASCII eight bytes at a time. I load each word with memcpy so there is no unaligned or aliasing trouble, and I stop at the first word that has any high bit set. From there the existing per-byte loop takes over. One shared helper covers both encodings because the rule is identical for ASCII. The word loop only runs while i + 8 <= length, so a tail shorter than a word, or a word holding a non-ASCII byte, always goes back through the byte loop. Cut characters are therefore still detected exactly as before.

The tests should pin down the boundary behaviour. I prefix a three-byte UTF-8 character and a two-byte Shift-JIS character with 0 to 19 ASCII bytes. That moves the cut through every position inside and across word edges. For each offset I check that a truncated character is dropped and that a complete one is kept.